The demo's transfer from the prefecture to the chamber (the monthly duodécimo) is not stated the way the court's files expect. The statements data holds a single June commitment on a loose extra-budget sheet that is not tied to any extra-budget account or court type. The other months' transfers leave the prefecture's account with no order behind them. The transfer should be an extra-budget payment of type "04 - Transferências Financeiras", subtype "Câmara Municipal", detail "Duodécimo", every month. It should appear in both entities' extra-budget files, and June's bank cross-check should agree for each entity.

Today fillStatements inserts the chamber as a creditor in DESFOR using its name and CNPJ, with no CODTIP. It then inserts a DESDIS sheet marked extra ('S') on balance account 32370101, not linked to any EXTRA row. On that sheet it places one commitment, PKEMP 88001 and NEMPG 601, dated 2016-06-20 for 185.000,00, and fully pays it through DESSUB. The sheet, commitment and creditor numbers are private constants in an anonymous namespace here. So the only order-backed transfer is June's. It hangs off a sheet that no extra-budget account or TIPO_EXTRA classification describes, and a file that reports extra-budget movements by type has nothing to put it under.

The actual need is for the transfer to exist every month as a real extra-budget payment. The treasury side already loops over the TRANSFENTIDADE rows from entity 1 to entity 2 and gives each month its own commitment, split, payment order, SUBORD link and RATEIO_PAGAMENTO row against the current account. So this file should stop writing any commitment. It should only set up what those monthly orders need: the creditor, the extra-budget account and the sheet. The June-only DESPES/DESSUB inserts go, and with them the QDate include. The constants cannot stay private, because the treasury code uses kFichaRepasse and kCredorCamara through DemoStatements.h. They have to be declared there, and their numbers should stay where they were.

I want the classification to come from the court's own table and not from a hard-coded code. I look up MIN(CODIGO) in TIPO_EXTRA for CODTIPO 4, CODSUBTIPO 1, CODDESDSUBTIPO 1. I then insert an EXTRA row for entity 1 on '323701' with COD_TIPOEXTRA set to the result, and point the DESDIS sheet at it through FICHA_EXTRA. The chamber's receiving sheet on the generation side does the same lookup, so both entities classify the transfer identically. If the table has no matching row, MIN yields NULL, and passing a null QVariant keeps the insert valid and leaves the type empty instead of failing. The creditor also gets CODTIP 1. What that code means still needs a check against the creditor-type table, but the files probably require a type on every creditor.

The statements still show June's transfer as 185.000,00, and June's amount must match that figure. The generation side therefore needs June's draw fixed to that value while the other months stay random. Numbering must not collide with anything else. The monthly orders live at 88000 + month and 8800 + month. The chamber's sheet is 8802, next to the prefecture's 8801.

A test should run June's bank-account cross-check for each entity and expect it to agree on every row. It should check that the 185.000,00 transfer appears in the extra-budget file as leaving the prefecture ("SAI") and entering the chamber ("ENT"), while the fund's check stays clean.